The conversation-switching keys (Alt+digit to pick a tab, next, previous, close) can't be discovered from inside the app. The Help menu should list them under "Keyboard shortcuts", an entry that works without a connection and opens a dialog with that title, so users can learn them.

The menu test file keeps a ROWS table of every menu item, with its section, label and whether it needs a connection. BothBarsOfferEveryItemInOrder checks that both menu bars list every item in exact order. WithoutAConnectionOnlyTheOfflineCommandsRun clicks each item while offline and checks that the offline ones open their dialogs. The Help menu gains a "Keyboard shortcuts" entry between "Guide" and "I've been banned!". It is marked as not needing a connection, and it opens a message dialog titled "Keyboard shortcuts" that lists the conversation keys, built from conversation_keys_help.

In ROWS I add the row marked false, placed before "I've been banned!". In the expected order the label goes right after "Help/Guide (off)". In the offline test I check that the dialog with that title appears, the same way "Banned?" and "About Quillwave" are checked. The test ties down the title only, not the list of keys, so the key text can change without breaking it.